Adding a large list of object names to the CLI surface is slow. Each name currently gets its own sort key, built and compared one by one, before the stable sort that orders the objects. The sort should be faster for plain names. The resulting order must stay exactly what the keys give, in every locale, including for names that contain NUL bytes.

Today CliSurface::AddObjects builds a SortKey for every name and calls StableSortOrder on those keys. The ordering is by collation and then by the folded bytes. That order has to be preserved exactly. What costs time is one separate key object per text. I plan to add an overload of StableSortOrder that takes the texts themselves. It writes every ASCII-folded text, each with its terminating NUL, into one contiguous buffer. It records each text's start offset and stable-sorts indices with strcoll. A tie falls back to strcmp, which mirrors CompareSortKeys.

The catch is embedded NUL bytes. strcoll would stop at the first one, while the keys collate the parts between NULs one at a time. So when any text contains a '\0', I fall back to building the SortKey vector and delegating to the existing overload. I do not try to split parts myself. After that, AddObjects just passes its string list.

Tests need to pin down two things. First, the text overload must match the existing expected stable order in the random-text test, NUL bytes included. Second, after dropping texts with NULs, it must give the same order as StableSortOrder(keys) under each locale that can be activated: C, C.UTF-8, en_US.UTF-8 and de_DE.UTF-8.